The priced-list printout (QuickRep1) puts together its own filter list (period, the 药房编码 choice, the doctor-name prefix) and reads the submitted values into a Filter by hand. It also runs the priced-lines query directly. The filter fields and their meaning should be defined once, next to the query they feed. That way the printout and any other caller of the query stay in agreement instead of drifting apart.

Right now printouts() starts from periodFilters() and appends the "depa" choice (01–05, default "01") and the "doctor" text spec. Inside the lambda it pulls "depa", "doctor", "start" and "end" out of FilterValues by key, builds a Filter with Mode::Doctor, and calls db.query(pricedLines(f)). The keys and the default are spelled once in the spec and again in the reader, so they can drift apart. The outpatient and inpatient dispensing screens are moving to the same pattern: a FilterTable next to the SQL that yields both the specs and the parsed Filter. The priced list should follow suit rather than keep its own mapping.

In the SQL unit I'll add a static FilterTable<Filter> built from periodFields plus the depa choice (setting f.pharmacy) and a doctor textField bound to Filter::value. Filter::from will force Mode::Doctor, filterSpecs() will expose the specs, and run(db, f) will wrap the query, which needs the database header there. The printout then calls these and passes f.pharmacy to pharmacyItemOf in place of the separate local code. A test should check that filterSpecs() keeps the same keys, labels, choices and "01" default. It should also check that Filter::from maps start/end/depa/doctor as before, keeps Mode::Doctor, and falls back to "01" when depa is missing, which depends on how FilterTable applies choice defaults and still needs a look.